Some of the property-table code in the VixoProperties constructor does not follow the project's formatting style. The resultCollectingFtp initializer and the displayGroup list are laid out differently from what the formatter produces, and the displayGroup line runs past the column limit. Related test and method files have the same drift. The code should be reformatted to the house style so formatter checks pass and later diffs stay about real changes. Behaviour must not change.

Right now the resultCollectingFtp member initializer puts its key and label on the opening line and lines up the wide-string description under the opening parenthesis. The displayGroup assignment, which lists bgColor, margin, scaling, progress, bufferLength, imageLength and pauseAllowed, sits on one line that is too long. Running the formatter rewraps these. It breaks after the opening parenthesis of resultCollectingFtp and indents the arguments as a continuation block. It splits displayGroup into two rows, aligned as columns. The other initializers stay as they are. I'll take what the formatter produces and not hand-tune it, because any manual layout would just get rewritten on the next run. The same pass touches the properties test and the test-method file: the inTableOrder signature, the static list initializers, the SCACJ constructor body and the methods vector.

Nothing semantic may move. The string literals stay the same and still join into the same description. The empty default stays the same. The order of pointers in displayGroup is unchanged, so group order and table order hold. The existing TableOrderLabelsAndGroups and defaults tests should keep passing with only their layout changed. They already check key order, and that is what would catch an accidental reordering.